After one settings write fails, for example when the store's folder is read-only, every later read of a setting fails too. Saving a value the store already holds still rewrites the file and loses the user's comments. Failed writes should leave reads working, and unchanged values should leave the file untouched.

Today the store calls CheckStoreFile before QSettings opens the file, and then lets QSettings read and write that file directly. QSettings keeps one shared copy of each file it opens for the whole process. It retries a change it could not save every time the file is opened again, so a single failed write turns every later GetSetting into an error. It also rewrites a file it cannot parse at the next write. LooksCorrupt lets "#" lines through as comments, but Qt does not take "#" comments, so such a file is probably not read the way LooksCorrupt assumes and can still be rewritten.

I plan to stop pointing QSettings at the store file. I will read the bytes myself, treating a file that vanishes between the existence check and the read as missing. A corrupt or unreadable file will raise an error, never be overwritten. Writes will replace the whole file through QSaveFile, and a key that already holds the text will not be written at all. I cannot just reset QSettings' cache, because its sharing is process-wide. The header comments need to state the new guarantees. Tests should check four things: a write that fails with "Permission denied" is followed by reads that still work; a file with "#" lines is reported and its bytes are left alone; saving an identical value leaves the file's bytes, comments included, unchanged; and a missing folder is created on the first write.